Several test files each carry their own small helper for turning captured console lines into "<tag> <text>" strings. The helpers drift apart: one keeps only untagged lines, one masks source line numbers and one does neither. Tests should share one helper, so captured output reads the same way everywhere and expectations stay consistent across the suite.

In this wait test file, a local `lines_of` walks `capture.console_lines()` and always joins `line.tag + " " + line.text`. So an untagged line comes out with a leading space, and source line numbers are left as they are. The run-control tests have their own `texts`, which leaves out the tag and space when the tag is empty and rewrites ":digits]" to ":N]". The carrier tests keep only untagged lines through `without_line`. That is three readings of the same capture. I will drop the local helper here and pull in the shared `vexlor::test::tagged_texts` with a using-declaration. I need to check that this helper, probably in the common test support, behaves like the run-control version: tag plus a space only when the tag is present, and line numbers masked. That keeps the two call sites that compare against lines here working.

The edge cases are the lines this file expects. `kManagerLine` and `parent_line` already include their "[CIM]" prefix. The empty-expected case still compares against an empty vector. The subprocess case only forwards lines through `io.say`, so its parent-side expectations may need a look if an untagged line used to carry a leading space. Tests should pin down exact matches for the tagged abort lines and an empty result when no stop condition applies.